The screenshot tour only runs with the clock fixed at 2009-06-17, so nobody sees how the program behaves on a present-day date. We want to also run the tour as one prediction for today (2026-12-07) via `--today`, with distinctly named images.

Right now CTour's constructor takes the output folder, the program folder and a FixedClock. Run always queues the whole sequence of home, player, date, prediction, save and records steps before the exit steps. The tool's main builds the clock at 2009-06-17, so the calendar the program picks for a recent date never gets walked or shot. I'll add a Walk enum with Full and Today values, and a walk member that defaults to Full so existing callers keep the same behaviour. A separate tour class would duplicate the driver, the shooting and the failure reporting, so I'm not doing that.

The Today walk opens the date dialog and enters 2026-12-07 with issue 2026333. It then reuses AddPredictionSteps and goes back home from the number page, so the usual exit steps still apply. Save puts "today-" in front of the view name so the two sets of output don't get mixed up. Main needs a --today argument check. A run should confirm that every today-view is reached and drawn without warnings.